The series report has no way to describe a series forecast by the smoothing model, whether it is picked directly or is part of auto's combination. Such a series gets neither a model block nor an account of auto's choice. Its significant bins, the form of smooth and its fit, and the spread of its one-step errors should all be reported. When auto chooses, the report should say what it chose and why, and how many steps ahead have intervals calibrated to the backtest. The backtest table should also name the forecast actually used.

Right now the report header only declares a model block for the VAR-based models, which covers the bins, lags and coefficients of a ModelRun, and a backtest table. BacktestReport holds the Model in use and a flag saying auto chose it. The caller writes the model block only when r.model_run exists and otherwise goes on to the VAR block. A smooth fit, or a choice made between candidates, therefore has nowhere to go, and the table's Model enum cannot name a combination or a smoothing method.

I plan to add a write_smooth_block that takes a SmoothReport and a write_choice that takes a ChoiceReport, and to add a forecast string to BacktestReport filled in from analysis::forecast_name. A string is the better choice than widening the Model enum, because auto can settle on combinations and smoothing variants that are not models. The smooth block repeats the bins table only when no VAR block has come before it. In a combination the VAR block already shows the bins, so the with_bins flag controls this. On the same principle, the choice's closing rule is written by itself when nothing has come before it (closes). The choice lines appear only when the reason is non-empty. The calibrated count is the number of steps whose origins reach backtest::kCalibrationOrigins, and it is zero when there are no intervals.

Some edge cases need care. The level's error sd divides by the errors minus the parameters and clamps that divisor to at least 1. The waveform sd uses the first-frame squares while fewer than 3 frames have been seen. The log transform gets its own label. I also need the caller to skip eigenvalues for fits that have no VAR, and to pass the transform into the settings. Tests should pin down the order of the blocks for smooth alone, for a combination, and for VAR alone, plus the calibrated count and the new forecast column in the backtest table.